A scenario run cannot check itself for market consistency today. Nothing on the model base class reports which other models of the same run a model drifts on, such as the rate model under an equity or the domestic and foreign rate models under an FX model. Nothing reports which initial curves it is priced against either. A check needs both, read uniformly by role. Models that have neither should simply report none.

The process-model base class exposes factors(), value() and the per-grid hooks, but nothing generic about dependencies or the curves a model is anchored to. Each concrete model keeps its curves under its own accessor. The short-rate one has model_yieldcurve(), the equity GBM has riskFreeTS()/dividendTS(), and GK has domesticTS(), which are Handles. A checker would therefore have to downcast to every type. I'll add two virtuals with empty defaults, so existing models compile unchanged and report nothing. linkedModels() maps a role string ("rateModel", "domesticRateModel", "foreignRateModel") to a model name. initialCurves() returns a map from role to YieldTermStructure pointer, under a Curves typedef. That needs <map> and the yield term structure header.

I'm using string-keyed maps rather than fixed fields because the roles differ per model: "discount" alone for a rate model, "discount" plus "dividend" for traded prices, with the foreign curve playing dividend for an exchange rate. Overrides go in the short-rate base via model_yieldcurve() and in the GBM, GK and Heston models. The Handle-based ones return currentLink(). AdditionalCalc gets a matching linkedModels() for deflators. Tests should pin that each model returns the right roles and that a model with no override returns empty maps.